The bank module today only registers its exchange-rate conversion functions. Its remaining helpers are not available at runtime: rate lookup, rate dialogs, currencies, cash desks and document kinds. The program needs them registered on startup. Also, whatever state they hold must be cleared when program state is reset, so that runs and tests stay independent.

This file is the central place where every module's functions are registered, through register_all_functions. It also holds reset_program_state, which clears screen settings and asset slots and then registers again. For the bank module it only calls bank::register_rate_functions. I need to include the new bank headers and call each module's register function next to the rates one. These calls must come before startup::register_pending_stubs. That function has to stay last, because it only fills in names that nobody has registered, so a real bank function registered after it would lose to its stub.

Some of the new helpers keep state between calls: a chosen print currency and a list that EMPTYDRDLIST empties. So reset_program_state must call bank::reset_print_currency and bank::EMPTYDRDLIST before it registers again. Otherwise a test could inherit the currency or list left behind by the test before it. A test should check that the new names are registered and not stubs. It should also check that the print currency and the list come back empty after a reset, probably using the bank-table fixture that creates the cash desk, cash report and posting kind tables.